The conformance and sample tests compare our decoded PCM with the references only after low-passing. That hides high-frequency error and forces loose limits: a max difference under 2.6, and only 90 dB on the sample files. Compare the full band instead, and hold every layer to 100 dB PSNR with at most 1 LSB difference. Also print a per-vector accuracy row so regressions are visible.

Today CompareFrom, declared in this test helper header, skips the settle frames and then calls CompareLowPassed. Every test that uses it, and the Layer 1/2 conformance test that calls CompareLowPassed directly, therefore measures only the low-passed signal. The bounds were set to match: max difference below 2.6, and 90 dB for the ffmpeg sample comparisons. The filter is now in the way rather than helping. I want CompareFrom to call ComparePcm on the raw samples, and I'll update its comment to say full-band.

With the filter gone I can tighten the tests to at least 100 dB and at most 1.0 LSB. The EveryFrameOfAChannelSwitchingStream test runs LowPass over our samples and the reference itself, so it should read the offset raw samples directly. I'll add PrintFullBandRow, a printf of name, PSNR, max difference and frame count, and call it from each test so the table shows up in test output. The kernel-variant test probably uses CompareFrom as well, so its single-precision 3DNow! targets still need a check against full-band numbers.